The short-key comparison on index key references takes the two record references as pointers to in-memory record-id structures. Index entries, however, hold record ids in their stored 6-byte form. So every caller that compares keys straight from index pages has to decode the ids into temporary objects before it can ask for a comparison. The comparison should accept references in their stored form, exactly as entries hold them, with nullptr still meaning "not known". Results, full-key fallback behaviour and errors for unreadable records must stay unchanged.

Today the abstract CompareShortKeys, and its overrides in TVOZRecordKeyRef and TVOZPageKeyRef, take Reference1 and Reference2 as const TVOZPageItemID pointers. The record version only looks at them when a cut text part ties on its prefix and MayUseFullKeys allows it. It then dereferences Reference1, or rebuilds the full key from LRecordBuffer, or throws err::E20170. It dereferences Reference2 unconditionally, fetches both full keys through RetrieveFullKeyByRecordID, and returns CompareFullKeys. The page version ignores references entirely.

The references come from index entries, where record ids are stored as bytes. I could keep the struct pointers and make callers decode. Instead I would switch the parameters to const uint8_t pointers in the stored form and decode with TVOZPageItemID::LoadFrom only where the value is actually needed. Most comparisons never reach the full-key path, so that path is the only place where decoding has any cost. The nullptr convention for Reference1 stays as it is. Reference2 is still assumed non-null on the full-key path, as it is now. The header comment should state that references are the stored form (6 bytes).

Everything else that overrides or calls CompareShortKeys must change with it. That includes the base declaration, both override declarations, and the test double that forwards to CompareFullKeys. Callers in the B-tree code probably need a look too. The existing key-compare tests should pass stored ids, through a small helper built on SaveTo and StoredSize. They should pin the same outcomes: a tie without full keys, reading both records when allowed, the LRecordBuffer fallback when Reference1 is null, descending columns flipping the result, no reads when the prefix decides, and error 20170 with the keys unchanged when a record is missing.